When the callback that receives a download's body throws an exception, the exception currently escapes straight through libcurl's write callback. That leaves the curl handle, and the pooled connection behind it, stuck in the middle of a transfer. Instead, the transfer should end cleanly, and the caller should then see the sink's original exception rather than a crash, an abort or a different error.

Today ToSink builds the body piece, reads the content length and calls the sink directly. If the sink returns false, ToSink marks the transfer aborted and returns 0, so libcurl stops. A throw, though, unwinds out of ToSink into libcurl's C code. That is undefined behaviour, and at best it abandons the easy handle and its connection mid-transfer. I'll catch everything around the sink call inside ToSink and store it as a std::exception_ptr on the Transfer. Returning 0 then makes libcurl end the transfer with a write error, the same way it does for a refusal. Afterwards, EasyTransfer::Finish rethrows that stored exception. It checks the stored exception before the aborted flag, because a caught throw never sets aborted, and the sink's own error is more useful than HttpAborted or a generic curl write failure.

Converting the throw into HttpAborted would lose the real error, so I keep the original exception. The non-throwing paths stay as they are: true still returns bytes, and false still sets aborted. Any other place that drives a Transfer outside Finish probably needs a look to make sure it also rethrows. Tests should check that a throwing sink produces its own exception type from the transfer, that the connection pool still works afterward, and that a sink returning false still yields HttpAborted.